The frame's tests check that the hub routes view notices. Nothing yet checks the whole round trip a user makes with real clicks. Pressing a tilt button and stepping forward on the control panel should turn the view. The view's new angle should then come back through the hub to the panel's dial and frame slider. A vertical drag in the view should likewise switch the tilt and check the matching button on the panel. I want that loop covered end to end, so that a break anywhere between panel, frame and view shows up.

Today the frame test fixture feeds ViewerNotice values straight into OnViewerNotify. It then checks slot counters such as info.tiltSlots[1].current. That proves the hub dispatches, but it skips the panel's own controls and the view's mouse handling. A wrong object name, a control left disabled, or a notice that never reaches the panel would all go unnoticed.

I plan to drive the real widgets. I show the frame and wait until it is exposed, then load two tilt runs of 12 frames each. The fixture's own layout gives slot 0 frames 0..11 and slot 1 frames 12..23. I find the panel's controls by the object names that CControlPanel tags them with: id1011 for the second tilt button, id1003 for step forward, id1005 for the frame slider, and id1010 for the first tilt button. Finding them by name keeps the test on the same lookup a user's session relies on. I include QSlider for the slider cast. I check that tilt25 is enabled first, because a disabled button would make the clicks do nothing and only fail later.

After clicking tilt25 the view should report SelectedTilt() == 1. Two forward clicks should bring slot 1 to 14, the view's DisplayAngle to 300.0, and the panel's DialValue to 6000. This shows that VN_PANEL_ANGLE came back through the hub. The slider should read 2 + 6, which is frame 2 of 12 counted from the first frame at the middle. That pins the slider's offset, not just that it moved.

For the reverse direction I press at the viewport centre, move up 6 pixels, and release there. This should select tilt 0 and check id1010. I repaint the viewport first, so the view has probably painted its picture and laid out its geometry before the stroke. The view now keeps an off-screen picture of the last paint. Its helper header needs its own namespace, since other widget tests define helpers with the same names.